A saved mechanism record can carry the "pattern done" mark on its positioning or speed pattern even when the marked rows hold values the run cannot use. Examples are a negative acceleration, total or dwell time, a distance that is not a number, a speed that overflows, or a speed segment whose time is zero or below. Such a mark should not be honoured, so that calculating from that record is not offered. Legitimate records must keep working: zero acceleration times, backward moves, reversing segments, blank rows, and unmarked patterns. The rule needs a unit test.

The pattern-done flags, PosPatternDone and SpdPatternDone, are probably taken as they come when a record is loaded, and the calculate path then trusts every row. A hand-edited or damaged file can therefore pair a set flag with a negative dwell, a non-numeric distance, or a speed written as 1E+999. The result is either a fault or results that are not finite. The rule I want is narrow. A mark holds only when every row it covers carries values the run can actually take. Anything the editor itself would produce must still pass.

I plan to put the decision in one predicate, QTNMAIN::PatternMarkHolds, which takes a MechRecord. I do not want to scatter checks through the calculation. With one predicate, the loader or the form can clear the mark or disable calculation in a single place, and the rule can be tested without the UI. The kind of pattern is chosen by PatternKind: 0 means positioning and 1 means speed. An unmarked pattern holds trivially, because there is nothing to vouch for. That matters because an unmarked record with junk in it is just work in progress.

The edge cases need care, because the two tables differ. For positioning, zero is a valid acceleration time, since the editor writes it itself. Negative acceleration, total or dwell times are not valid. A negative distance only means moving backwards and stays valid. A row counts only if its distance is filled in, so a stray negative time in a row with a blank distance is ignored. For speed segments, the time must be strictly positive, so zero fails as well as negative, while a tiny value like 0.001 passes. A segment that reverses from -30 to 30 is fine. A segment with a blank end is not a segment, so its time is ignored. Parsing must reject text that is not a number. It must also reject values that are not finite, so an overflowing string such as 1E+999 fails rather than turning into an infinity.

Disabling calculation has a knock-on effect on the session-driving test, which currently presses cmdRES and cmdICHI unconditionally. If a loaded record leaves those buttons disabled, pressing them anyway tests something no user can do. I will make the session check env.fakes for the enabled state of each button first, and skip both the finite-results check and the "calculated" message when the button is off. Exactly where the mark gets cleared or the button gets disabled still needs a look once the predicate exists.

The test should build one valid positioning record and one valid speed record, and assert that both hold. Each case then changes one cell, or one cell plus the row key or the flag, and asserts the expected answer. Each failure message carries the case index. Both directions are covered: each kind of bad time, bad text, overflow, and zero segment time on the rejecting side. On the accepting side are zero acceleration, a backward move, a reversing segment, a blank row and an unmarked pattern. This pins the boundary so a later tightening cannot quietly reject records the editor writes.